The texturize effects are slow on large layers. Today "Texturize emboss" renders the tiled picture as a full-size colour image only to reduce it to grey. "Texturize bump" runs its lighting over the whole layer-sized repeat of the tile. The repeat is periodic, so most of that work computes the same pixels again and again. Both effects should take time that follows the tile more than the layer, and give exactly the same output as now. They run on every row, so the cost shows.

Right now row_texturize_emboss calls tiled_script to build a full call.width × call.height RGBA image. It then allocates a byte plane of the same size and converts it with imaging::image_to_grey before handing the heights to emboss_layer. row_texturize_bump builds the same full RGBA relief and runs run_script_effect (effect 27 with bump_values) over all of it. It then forces every alpha byte to 255 and passes the pixels on to adjust_rgba32_by_mask_and_texture. In both cases the cost grows with the layer even though the content repeats with the tile's period.

For emboss I want the grey plane to come straight from the tiling helper, tiled_script_grey, so the full colour intermediate and the separate conversion go away. The grey header is then no longer needed here. For bump, the lighting reads only a pixel's 3 × 3 neighbourhood, so lighting a small repeat of the tile and tiling the result gives the same pixels as lighting the big one. I pass the lighting as a TileOp to tiled_script_through. The op copies call, overrides width and height with the small w and h so run_script_effect works on the small buffer, and sets alpha to 255 over exactly w·h·4 bytes.

Edge cases: the small repeat must be large enough that every pixel's neighbourhood wraps the same way it would in the big image. Layers smaller than the tile must still work. The op has to return false on failure so the row still returns 0. Values taken from call, such as bump_values(call), must not depend on the overridden size; that probably holds but still needs a look. Tests should compare both effects pixel for pixel against a full-size render, for tiles that do and don't divide the layer size.